TDragState is declared twice, once in the source editor's types header and once in the docking header. Any unit that includes both, such as the tree view's drag-and-drop events, fails to compile on the redefinition. The drag state should have a single declaration that both can share.

Right now this editor header declares its own TDragState enum (dsDragEnter, dsDragLeave, dsDragMove), and the docking header declares an identical one. Each header compiles alone. The trouble comes when the tree view's drag-over event needs TDragState and includes the docking core next to other headers; a translation unit that pulls in both ends up with two definitions of one enum. I could put a guard macro around both, or let the editor include the docking header. The cleaner choice is to move the enum into the shared ControlTypes.h, whose comment already calls it the vocabulary shared by controls, and have both headers include it. The editor has no business depending on docking.

Both definitions use the same enumerators, so existing users keep the same names and values. I still need to check that no other header declares TDragState. The test that matters is a build that includes the editor and docking headers together.